The send tests cover a full command queue answering out-of-memory, but nothing covers what happens while a FLIRS node's report wait queue is filling up behind an unanswered get. We need a test proving the queue accepts up to its limit, then refuses further sends with a memory error, and frees its entries on exit.

The existing test AFullQueueAnswersOutOfMemoryAndCancelEmptiesIt covers the ordinary command queue. Commands for a FLIRS node that has an outstanding get with ZWIF_EXEC_RPT_IF_GET are held in the node's wait_q, which has its own limit and its own failure path, and no test exercises that limit. I make the simulator silent through gw->policy().set_default(sim::behaviour::silent()), so the first Basic Get never finishes quickly. Then I queue 255 Basic Sets, each with a distinct value byte. Each exec must return 1, and the loop index goes into the failure message so a break shows which one failed.

The 257th send should return ZW_ERR_MEMORY, and wait_q.size() should then be exactly 255. That also shows the rejected command did not leak into the queue. I check the size with with_node instead of relying on the return codes alone. Freeing the entries on teardown is left to AddressSanitizer, and a comment says so. I am not adding cancel here because the other test already covers it.